The result grids keep far too much memory once a list runs to many thousands of rows. Every cell holds its own string object, even though most of the text repeats: a client's name, UID and similar columns come back unchanged on each of that client's packages. Sharing a value only with the cell directly above does not reduce the per-cell cost. Large lists should take much less memory per cell, and a text should be stored once however often it appears. Reading and editing cells, growing or shrinking the grid, and bulk loading must all behave as they do now.

Right now GridModel keeps `m_cells` as one row-major `std::vector<QString>`. `slot()` checks the row and column and returns the flat index. `setAllRows` moves each row's strings into place, and `setAllCells` takes a flat vector, rounds it up to whole rows and adopts it. The loader already tries to save memory by copying the cell above when it holds an equal text, so the two QStrings share their characters. But each cell is still a full QString object in the vector. With long lists that per-cell object is what dominates, and sharing only helps when the equal text sits directly above.

What I want is a separate cell store: one small integer id per cell, plus a table of distinct texts that those ids point into. Id 0 is the empty text, so padding and newly inserted rows cost nothing. I could intern every text through a hash keyed by content, but that means hashing every cell of every row. The common case is cheaper to catch: the text above is usually the same, so I compare against it first, and a pointer comparison often settles it. After that I look the text up by the address of its characters, because the loader hands over copies that already share data. I only key by address when the QString owns mutable data. Literal or raw characters may later belong to a different text, so an address match on them would mean nothing.

Inside the model, `slot()` becomes `checkCell()`. It keeps the same bounds check and the same "Invalid grid cell" failure, and the store is asked for `text(row, column)` and `setText(...)` with zero-based indices. `data()` reads through the store for DisplayRole. The row-colour and row-key accessors keep their existing check. `setRows` resizes the store by rows. When the count drops to 0, the store releases its id vector and its text table. `m_colors` still shrinks in that case as it does today.

`setAllRows` builds a fresh store at the grid's width and appends each row, truncating at the width and filling short rows with empty cells, which matches what the old loop did. `setAllCells` now takes a ready-made store instead of a flat vector. Since there is no padding step any more, I check the store's width against `max(columns(), 1)` and throw InvalidArgument when they differ. The store clamps width to at least 1 itself, so a grid with no columns still agrees with it. The constructor initialises `m_cells` from `m_headers.size()`. That depends on `m_headers` being declared before `m_cells` in the header, and it is.

Other places have to follow. The header includes the new store and changes the `setAllCells` signature and the member type. The list loader builds the store directly: it fills a reusable row array and appends it. It also probably no longer needs its own cell-above sharing. While I'm in the loader, it can compute keys and tool tips once per client and reuse them for the consecutive packages of the same client. Any other callers of `setAllCells` still need a look to make sure they build the store at the right width.

Tests should cover the following. Round-tripping `setCellText` and `cellText`. Setting a text equal to the current one leaves the cell alone. Out-of-range rows and columns still throw. Growing the grid yields empty cells, and shrinking to 0 then growing again gives a clean grid. `setAllRows` truncates rows wider than the grid and pads narrower ones. `setAllCells` rejects a store of a different width. Equal texts spread across many rows read back correctly from both `cellText` and `data()`.